The comments above kAsciiTextLimit and the Japanese report heading texts call the reference analysis and report "specified". That word is ambiguous and can be read as user input. They should say "standard" instead, so readers know these values and texts follow the standard reference output.

This file defines EXIF tag constants such as kDateTimeOriginal and kMeteringMode. It also defines kAsciiTextLimit, 256 characters, which is said to match the text buffer of the reference analysis. The Japanese heading and label strings, kIfd0Heading, kSubIfdHeading and kExposureLabel, repeat the reference report's texts. Both comments describe that reference as "specified". That sounds like something a caller or user supplies, when the comments actually mean the fixed standard output this code copies. I'm replacing "specified" with "standard" in both comments and leaving the wording otherwise unchanged.

Only comments change. The constant values and the strings, including their full-width characters, stay exactly as they are, so behaviour does not change and no test is needed. Other files probably use the same "specified analysis" or "specified report" wording. I still need to search for it so the term stays consistent across the project.